The engine's runtime log grows without limit, and nothing marks where one engine run ends and the next begins. Before each engine start, the log should be rotated once it is too large, and a dated start marker should be appended. If the log cannot be written, that should be reported as an error.

Right now this file only reads the engine log: recent_logs returns its text, or "unavailable". Nothing caps its size or separates runs, so a long-lived install piles up output and a reader cannot tell which lines belong to the current start. I want one call, made just before launching the engine, that prepares the file under config_dir and returns its path so the launcher can point the engine's output at it. When fs::file_size reports at least kEngineLogRotateSize, I rename the file to the same name with ".1" appended. A previous ".1" is probably overwritten, since fs::rename replaces an existing target. That keeps a single old generation, which is enough here.

A missing file is fine: file_size fails, so no rotation happens, and append mode creates the file. Rename errors go into an error_code and do not throw, because failing to rotate should not block a start. Failing to write the "--- Start" line with its local timestamp should throw a filesystem_error, since the engine then could not log either. I use localtime_r, so this is POSIX-only. Tests should cover three things: rotation at exactly the threshold size and not below it, the marker being appended to an existing file, and the throw when config_dir cannot be written.